Every statement on a shared database file currently pays for a filesystem check for a leftover journal, even when nothing has touched the file. I want statements to skip that work when the file is unchanged since the connection last looked. A connection that was already open when another writer crashed mid-commit must still find the journal and roll it back at its next statement.

Right now BeginStatement takes the shared lock and then asks TJetJournal::Exists on every round, on every statement. That is a path lookup each time. The connection already tracks the file's mark through MarkOfHandle, and BeginFileWrite records CommitMark_ from it. So the cheaper test is to compare the mark of the open handle with the one this connection last saw, and go to the journal check only when they differ. That only holds if every commit changes the mark before it writes its first page. A writer that dies halfway must still leave a different mark behind.

The trap is timestamp granularity. If the clock has not moved past the last recorded change time, a new write can leave the modification time unchanged. So in BeginFileWrite, only when there is a FileLock, I poll CLOCK_REALTIME_COARSE until it is past CommitMark_'s seconds and nanoseconds, with short sleeps. The wait is capped by a deadline of kMarkWaitMs so an odd clock cannot hang a commit. BeginStatement also needs FileStream before it calls Handle(). I still need to check that SeenMark_ is refreshed after rollbacks and after this connection's own commits. Otherwise the check either misses a change or keeps rereading. Separately, LockShared can take the pending and reader bytes in one two-byte lock instead of two calls, which cuts syscalls per statement. The test should open a reader, crash a commit, then run BeginStatement on that reader. It should pin down that the keys are unchanged, the journal is gone and the file bytes match the state before the crash.